In the flood endgame the strong computer does more than lay a deciding bomb. When no bomb laid on its own cell wins the round, it also steps onto a neighbouring cell where a bomb laid one step later would. That judgement assumes the board holds still for a beat, and it overrides the ordinary movement rules with a random pick. The endgame rule should act only when a bomb laid right now decides the round. Otherwise it should leave the move to the other rules, so endgame play stays predictable and easy to test.

Right now `Endkampf` first asks `Entscheidet` whether a bomb on `b.Ich`, laid at delay 0, makes the opponent die sooner than we do. If not, it looks at the four neighbours. A neighbour counts if `b.Jetzt.Frueh[a]` is non-negative, it is not the opponent's cell and `Begehbar` is 0. For each of these it calls `Entscheidet` again with `gelegt = b.Schritt`. It then returns a random one of them through `EineVon(b.D.Zufall, ...)`. So the round-ending logic also takes over movement, based on a position one beat ahead in which the opponent is treated as standing still. Then it hands the step to chance. The other rules, such as heading inward or going for extras, never get a say on that beat.

I'm cutting `Endkampf` back to one condition: `b.Darf`, `Endspiel()`, `Nahe` and `Entscheidet(b, b.Ich)` together return `Bombe`, and in every other case it returns nullopt. With the lookahead gone, `Entscheidet` no longer needs the `gelegt` offset. It calls `karte_.NeueBombeZeit()` and `karte_.BombeDazu(z)` without it. I still need to check that both have forms with no offset, and whether the offset versions have any other callers or can go. The flood check at the top of `Entscheidet` stays. A bomb the water reaches first still does not count.

I'm not making the lookahead smarter, for example by also simulating the opponent's move, because that would add another guess to a rule that should only fire on a certain outcome. In the test case `weiter` the expected action stays `Links`. It now has to come from the ordinary rules, so its comment should say that no bomb ends both lives together. Tests should check that the endgame still bombs when the bomb decides the round here, and that it never moves on its own account.